The result trees now show their lines through a model on a plain tree view rather than as one item per line on a QTreeWidget. The shared keyboard and right-click helpers only accept QTreeWidget, so those trees cannot use them. They should work on any tree view, with the same behaviour as before.

Right now the helper header forward-declares QTreeWidget. KeyboardMenuPos and SelectItemUnder both take one and work on items. KeyboardMenuPos places the menu at the current item's lower left corner, or at the view's top left when there is no current item. SelectItemUnder makes the item under the pointer current, unless that item is already selected. The result tree control is becoming a QTreeView over CLineTree through a model, so item calls like currentItem and itemAt no longer apply to it. I am widening both parameters to QTreeView, which QTreeWidget derives from, so any plain lists still built on QTreeWidget should keep compiling. I am changing the parameter type only, not adding overloads.

In the implementation, indices replace items. An index can name any column, so I normalise it with siblingAtColumn(0). That way a click on a later column still selects the row, and the menu still sits at the first column. The selected check goes through selectionModel. The CItemSearch and CVantrelApp search signatures need the same widening. Tests should pin down three things: a right click on an unselected row selects it, a click inside a multiple selection keeps it, and a click on empty space changes nothing.